The pull-to-refresh header and its footers each repeat the same spinner code: the accessors, the gray default style, and the 0.4-second fade-out when refreshing ends. The copies have already drifted apart in small ways, so every fix has to be made several times. I want the normal header to share one spinner behaviour with the other controls, with no visible change.

Today PRRefreshNormalHeader overrides prepare() only to set the gray indicator style. In setState, on Refreshing→Idle, it runs its own animate block. That block captures the spinner as a shared pointer and the header as a weak Responder pointer, and fades alpha to 0. On completion it bails if the header is gone or the state is no longer Idle. Otherwise it resets alpha to 1, stops the spinner and shows the arrow. The back footer has an almost identical block without the Idle check, and the auto footer repeats the accessors and prepare.

I will move the fade into a fadeOut method on PRRefreshSpinner. It takes an optional stillWanted predicate and a then callback, which keeps the header's Idle guard while the footer passes nullptr. A shared base template like PRRefreshWithSpinner over the state header should own m_spinner, the accessors and the gray default in prepare. That is probably also where the header now gets m_spinner, and its class declaration needs a look to confirm. I prefer this to copying the lambda again because the ownership and weak-pointer handling then live in one place. Tests should check four things: the gray style still applies after prepare; Refreshing→Idle ends with the spinner stopped, alpha at 1 and the arrow visible; a state change before the fade completes leaves things untouched; and destroying the header mid-fade does not crash.